When a host terminates the plug-in while its editor view is still attached, the editor's window and its run-loop timer outlive the plug-in. If the host then runs its timers or goes on to release or query the view, it can crash. Terminating with the view attached should take the editor's window and timer down with the plug-in. Any later use of the view should fail cleanly.

Today Terminate only looks at a viewOpen_ flag and sends effEditClose before effClose. That closes the VST2 editor, but it leaves the View object believing it is attached. It never unregisters its timer from the host run loop or releases that loop. So when the host fires timers afterwards, the handler reaches into a plug-in whose effect_ is gone. Keeping a separate flag in step with attached_ is fragile, so I'll drop viewOpen_. Instead, Terminate calls the view's own Removed path when view_ exists, and it does this before effClose, because the window and the timer need the plug-in. To make that possible, Removed becomes public. Removed must also guard its effEditClose dispatch on effect_, since a host removing the view after termination would otherwise dispatch into nothing. Removed already returns early when not attached, so calling it twice is harmless.

The test attaches the view, waits for it to paint, and terminates. It then checks that the child windows are gone and the timer count is zero. It runs timers, expects a size query and a re-attach to fail, and destroys the view without crashing.